On high-DPI or scaled screens, the rev-arm positions dialog (TSetRevArm) renders its text as scattered dots rather than readable letters. Each glyph pixel becomes a single device pixel, so the labels shrink and break apart. The text should keep its intended shape and look sharp at any display scaling, just as it does at 100%.

Today paintEvent builds a QPainterCanvas straight on the widget and calls drawRevArmPositionsTexts. The canvas plots glyphs pixel by pixel. On a screen with a device pixel ratio above 1, each plotted pixel probably lands as one physical pixel rather than a logical one, so the letters fall apart into dots. I don't want to change how glyphs are plotted. Instead I render offscreen at the screen's pitch. I create a QImage of width() and height() times devicePixelRatioF(), rounded with roundHalfEven, fill it white, and draw into it with a canvas that takes the ratio as its scale. Then I draw that image into rect() with a QPainter so Qt maps it back.

I clamp the ratio to the range 1 to 8. That stops a value below 1 from shrinking the picture below logical size or one above 8 from blowing it up in memory. The canvas has to be destroyed before the widget painter draws the image, so it lives in its own scope. I still need to confirm that QPainterCanvas accepts an image, a nullptr and a scale factor. A test should render at ratios 1 and 2 and check that the glyph footprints scale with the ratio.